A shape's shadow currently ends up in the wrong place, or wrongly sized, whenever the path is drawn through a flipped, scaled or rotated context. The offset and blur are meant to follow the page and the path's own units. That way shapes, text layers and SVG export all cast matching shadows wherever they are drawn.

Right now `CMPathShape::shadow()` builds a shadow from the "shadow" slot scaled by `viewZoom()` and sets it with `set()`. The graphics system applies shadow offset and blur in base space and ignores the current transform. Because of that, when the path's context is flipped (y up versus y down), scaled or turned, the shadow falls the wrong way or has the wrong size compared with the path. I want the offset to go down the page in the same direction as the path's y, in the path's own units. To get that, I map the zoomed shadow through the context's current transform into base space. The offset goes through `transformSize`. The blur is scaled by the square root of the absolute determinant, which is a mean scale for non-uniform transforms. The shared `shadowInBaseSpace` helper is what does this mapping.

The text layer uses the same helper, so the shadow logic lives in one place rather than in each caller. I use `GraphicsContext::current()` explicitly, and I return early when either the record or the context is missing. One case still needs a look: a transform with a zero determinant, which would make the blur zero. Tests should check the following in a flipped context: the base-space offset has its y sign corrected, the offset scales under a 2x transform, and the blur scales under an unequal scale.